When a script rewrites the file and drops only its revision, Vesk can still go by the leftover mergedFrom. After Vesk has taken in another Vesk's state, that field names the other state, so the edit is compared against the wrong base. A task deleted in between then comes back. The edit should instead be measured against what this Vesk itself last wrote.

Today findEditBase looks up edit.revision first and, if that names no remembered state, moves on to edit.mergedFrom. That fallback is meant for another Vesk's file, which carries its own revision plus the state of ours it last took in. A file with no revision is no other Vesk's at all. Yet a script that keeps our file and strips only the revision still leaves mergedFrom in place. Once we have taken in another Vesk's state, our saves probably name it there, so the edit gets based on that state instead of what we wrote. I'll stop the lookup after the first try when edit.revision is empty, so it goes on to the guess among candidates and recent states. I won't strip mergedFrom when reading, because that would also discard it for real other-Vesk files.

The existing story doesn't pin this down. It captures the file right after starring "b", without advancing the queue, so the captured copy may not be a save of ours that names the taken-in state. I'll rewrite it: after taking in the other state, add "x" and advance 0.4, probably enough for the pending save to land. Then take the file, delete "x", let it save, and have the script write that copy without its revision and with "c"'s notes changed. The test should show "x" staying gone and the script's notes kept.